The save test checks the stored sales document only after the grid discount steps run. There it also asserts the form is still not editable, right after a line has been appended. Checks on the saved state should sit with the other saved-state checks, before the grid steps begin.

Right now the test saves the document and checks show_all and show_name: the rate and wz_money of 'A-00002' and the type1 value. It then asserts !w.editable() and starts the 实洋算折扣 grid steps with appendBitBtnClick. Only at the very end does it count the show_all rows with type1 = '销售' and assert !w.editable() a second time. So the row count is checked apart from the rest of the persisted state. The closing editable check comes after appendBitBtnClick, which probably leaves the form in an editing state. That makes the check either wrong or fragile, and it tests nothing the earlier check has not already covered.

I'll move the count check, still expecting 2 rows, up next to the type1 check so that all saved-state checks come before any grid interaction. I'll drop the closing !w.editable() because the same check already runs before appendBitBtnClick. The grid part should then check only the rate, wz_money and all_money values on the first line: 66.6667, 50.0 and 75.0. No production code needs to change for this.